The helper that starts a program in the background, sends its output to a log file and kills it when the test finishes lives inside a single test file, so other tests cannot use it. It should move to the shared test support so any test can use it. Tests also need to tell a process killed by a signal apart from one that exited by itself with a code above 128.

Today the class is defined inline in one test file. Its constructor forks and, in the child, sends stdout and stderr to the log file, calls putenv for each extra environment entry, then runs execv and falls back to _exit(127). wait_exit polls waitpid with WNOHANG until a deadline. It reports a plain exit status, or 128 plus the signal number for a process a signal ended. The destructor sends SIGKILL and reaps the process if no exit was seen. Because signal deaths are folded into 128 + n, a caller cannot tell a SIGSEGV from a program that chose to exit with 139. That matters when a test wants to assert that the program did not crash.

I am moving the class into the tarvek::test support header and its source file. The header declares the class and keeps the trivial pid() and running() inline. The constructor, the destructor and wait_exit move to the source file. I add a separate optional signal_ member, set only when WIFSIGNALED is true, with an accessor for it. Keeping exit_code_ with the same 128 + n convention leaves existing callers working. The original test file just pulls the class in with a using declaration.

The support source probably lacks the Clock alias and chrono literals the test file had. So I use steady_clock directly and usleep(20000) in place of the 20ms sleep_for. The source file needs the fcntl, signal, wait and unistd headers; I should check which it already has. A test should check that a process killed by a signal sets ended_by_signal, and that one exiting with 129 does not.